Several sources no longer match the project's formatting style. Some lines run past the column limit, some wraps and comment alignments are inconsistent, and there are stray blank lines. I want the code reformatted to the style, with no change in behaviour, so that a formatting check passes and later changes stay free of whitespace noise.

In this header, the declaration of thiessen_weights keeps n_subbasins and n_stations on its second line, and that line runs past the column limit. The definition in the matching source file has the same problem. Other files drift too: a long inner loop and a read_int_row call need wrapping, a long InputError message chain is laid out unevenly, trailing comments and a ternary chain are misaligned, a one-line Zone struct is squeezed together, and write_subbasin_series is wrapped where a different split is expected. I mean to run the project formatter over all of them rather than edit by hand. That way the result is reproducible and the same tool can check it later.

The parameter names, types and order of thiessen_weights stay exactly as they are. Only n_stations moves to its own line, in both the declaration and the definition, so the two still read alike. Nothing semantic may shift. The InputError message text must come out byte-identical after its operands are rewrapped, and the ternary's conditions and file names must keep their order. No new test is needed: the existing tests should pass unchanged, and a formatter dry run should report no differences.